The window builds the hub itself and then hands it to the services. The services keep pointers to the hub, its state and its settings store, but have no say over when the hub goes away. The services should own the hub: make it once the window's parts exist, wired through the tap when one is given, and free it before those parts are taken back.

Today TOBProMaster holds controller_ as a value member. It builds it from the store and either tap->mainHooks(services_.hooks()) or services_.hooks(), then calls services_.joinHub. After that, AppServices keeps hub_, state_ and store_ as raw pointers into an object whose lifetime the window controls. Only the member order keeps those pointers valid. I want the services to make the hub, join it in the same step, and release it on request. So AppServices needs to remember the tap and own the hub in a unique_ptr. That member goes last so that, at the latest, it is destroyed first. The window then keeps only a reference.

One alternative is to keep the hub in the window and just add an unjoin call. That leaves the hook wiring, with or without the tap, split across two classes. The window still calls the release explicitly, after FormDestroy in its destructor, because windowParts_ is destroyed before services_. Waiting for ~AppServices would be too late for parts the hub's hooks may reach. The release should probably also clear hub_, state_ and store_ so that nothing such as OperatorMessages holds dangling pointers. Calling it twice should be harmless. A test should pin down that the tap's hooks are used when a tap is given, that the services are joined right after creation, and that after the release the services no longer point at the hub's state or store.